When a collaborative drawing room is open, the main window shows nothing room-specific. There is no panel beside the canvas for the room, so members cannot see or work with the room from the main layout. The room panel should appear to the right of the canvas whenever team mode is on, and it should go away when team mode ends or no work tab is open. Also, when a room's time runs out, the painting should be kept as a private draft of the room work through the normal save of the current work, so nobody loses what they drew.

Today `ZovMainWin::onLayoutChanged` builds `panelRow_` from the navigator column, the centre container and the colour column, choosing their order from the menu settings. It never looks at `Setting::instance()->team.inTeamMode`. When there is no current tab it hides the side columns and returns early. The room panel class and the room link singleton already exist in the team panel directory, but the main window does not include them or use them.

I will keep a `PanelTeam*` member that starts null, plus a public accessor so other code can reach the panel while a room is open. In `onLayoutChanged`, after the centre container goes in, I create the panel lazily if team mode is on. I remove it from the row and add it again so it always lands right of the canvas, even when the colour column also goes on the right. When team mode is off, and in the early return for no tab, a small helper removes the panel from the layout, deletes it and nulls the pointer. I delete the panel rather than hide it because that leaves no stale room state behind for the next room, and a null pointer from the accessor then means "no room". Removing the widget from the layout before deleting it keeps `panelRow_` from holding a dangling item.

For the end of a room's time, I assign `TeamRoomLink::instance().saveAsPrivateDraft` in the constructor so it calls `ZovWorkArea::instance()->saveCurrent()`. This lets the team code trigger the save without depending on the main window. A test should check three things: the panel appears right of the canvas in team mode with the colour column on either side; the accessor returns null and the panel is gone after leaving team mode or closing the last tab; and repeated relayouts reuse one panel instead of creating new ones.